Number pictures whose digit field has a decimal separator but no "0" before it, such as "#.00" or "#,##0"-style fields with zeros only after the point, lay out wrongly. The count of integer zeros is taken from the first "0" anywhere after the field start up to the decimal separator, so when that "0" sits after the separator, or in literal text past the field, the range runs backwards and the zero count is wrong. The count of required integer digits should be exactly the "0"s in the field before its decimal separator, and zero when there are none.

Today the layout reader calls ReadField, which walks the field byte by byte from layout.field. It skips placeholders, sets layout.grouping when a thousand separator is followed by a placeholder, records the first decimal separator, and stops at anything else. It returns only that decimal pointer. Separately, firstZero comes from FindFirst scanning for '0' from layout.field, and with a decimal the zeros come from CountZeros(firstZero, decimal). Nothing ties firstZero to the part before the decimal. In "#.00" the first zero follows the separator, so CountZeros gets a reversed range. A picture with no "0" in the field at all can also pick up a "0" from the literal suffix.

I mean to have the one walk in ReadField gather everything the layout needs. It will return a small Field record: where the field ends, its first decimal separator, its first "0", and how many "0"s appear before the decimal. The zero case sits in the placeholder branch, so the separator branches are unchanged. With a decimal, layout.zeros becomes that counted value when the first zero lies before the decimal, and 0 otherwise. Without a decimal I keep the old behaviour, CountZeros from the first zero to end_. When the field itself has no "0", I look for one with FindFirst from the field's end rather than its start, since the walk has already covered the field. Suffix selection keeps its three cases: after the places when there is a decimal, otherwise past the first zero, otherwise past the field. I prefer this to patching the CountZeros bounds, because the walk already knows where the decimal is and counting there can't run backwards.

The walk steps with ++p and tests placeholders per byte, which only holds if field bytes are single-byte characters. I'm stating that in the comment. The separator tests still go through dbcs_. Because DBCS mode now shapes both layout and writing, SectionWriter should receive the same dbcs flag that FMTFormatNumberPic holds, instead of calling IntlInDBCSMode itself. Then the reader and the writer can't disagree. Any other constructors of SectionWriter probably need the new argument too; I still have to check.

Tests should cover several cases. "#.00" should give zero integer zeros and the same suffix as before. "00.0" should count two. A field with zeros only after a thousand separator, like "#,#00.0", should count two and keep grouping. A picture with no decimal and a "0" only in the trailing literal text should behave as it did. A DBCS run should show the writer following the dbcs argument passed in.